The log limit is taken straight from its edit box, so a value the user is still typing (say "5" on the way to "50") can be taken as the limit before they finish. Only a finished value should count: one read from the settings, stepped with the up and down buttons, or left in the box when the focus moves away.

Today OptionState has LimitText and SetLimit, and Limit() parses the box text. There is no separate finished value, so anything that asks for the limit while the user types gets a half-typed number. In OptionsWindow, SetLimit in Controls only writes the held text. OnStep and OnExit only change the box text. Reading the text through CommittedLimitText at ask time would not work, because it would snap a partly typed "5" up to 20 while the user is still typing.

So I am adding a CommittedLimit to the interface and keeping a committedLimit in Controls. It starts at kMinLimit. SetLimit, OnStep and OnExit set it, and the Controls constructor takes it from held.CommittedLimit(), so the design-state value survives MakeControls. OptionsWindow forwards it to options_. PlainOptionState gets the same behaviour, with LeaveLimit for the focus leaving the box. CommittedLimitValue gives 20..99 even for text that is no number. Callers that save the limit probably need to move to CommittedLimit, and I still need to check them.

Tests should pin down five things. Typing alone leaves the committed value unchanged. Leaving with "5" commits 20. A step commits its new value. SetLimit(150) commits 99. Non-numeric text commits 20.